When a collision with a triangle face is met at a radius larger than the sphere's own, because FaceRadius widens it to cover rounding, a start that lies behind the widened contact plane is refused. This happens even though the start is still clear of the sphere's own radius. The problem shows up once edges and corners are also met at the face's radius. Such contacts should be accepted so that no gaps or missed hits appear at face edges.

Today Collision::Update rejects a contact when the start lies further behind the contact plane than ContactMargin of the rounding along the normal. TriangleCollide computes the face's radius with FaceRadius, which can exceed the sphere's radius when keeps_clear is set and rounding is large. The plane that radius produces sits further out than the sphere's own plane. A start that is legitimately clear at its true radius can therefore sit behind the widened plane by up to the difference and be refused. I plan to have the face, its edges and its corners all use one radius, so a line grazing the face's edge meets the edge instead of slipping through a gap. The refusal would then bite there too.

My fix is to pass the widening, r minus radius, into Update as an extra allowance, defaulting to 0 so sphere and other callers keep today's behaviour. I also plan a private EdgeAt helper that takes the widened radius and the widening, so edge and corner tests use the same widening. Tests should pin down a few cases. A start behind the widened plane but within the widening is taken at time zero. One beyond widening plus margin is rejected. A line passing a face edge at the widened radius hits the edge.